At start-up, taking up the saved queue goes by calendar day. A run due late yesterday, or an alert received just before midnight, is dropped even if only minutes have passed. A manual reading's interrupted hand-off is not settled. An interrupted run's unread nodes are only named, never read, unless the run's rest is taken up.

What is wanted instead: nothing recent is lost after a restart, a session still gets the run it missed, and the nodes an interrupted run left off are read even when its rest is not resumed.

Today TakeUpSavedQueue settles the single hand-off the interrupted run waited for (SettlePendingHandOff), keeps runs due earlier today, and requeues alerts received today. Anything from an earlier day is named in an error line and dropped. The "today" test is the fault: a restart just after midnight throws away work that is minutes old. I want a rolling bound instead, less than a day ago. A run may also be kept when it is still before its session's next slot, because replacing it then loses nothing. The hand-off settling also has to cover a manual reading cut off by the program's end, not only the run's.

A session whose slots passed while the program was down gets its first missed slot taken up. The others are named, not piled up as repeated runs. The nodes an interrupted run did not read are still named. When that run's rest is not taken up and no run of its session will read them, I read them now so no recorder stays stale. The return value still means a run was taken up. The header comment has to match all of this.

Tests should pin down:
- the exact one-day boundary on both sides;
- the next-slot exception;
- several missed slots giving one run and the rest named;
- a settled manual hand-off;
- the unread nodes being read only when no session run covers them.